At a sensitivity of 0 %, the sensitivity report and the tornado chart say "each input alone at -0 % and +0 %", which reads like two moves that cancel. A bar whose payback is lost is drawn out to the axis maximum. Net present values at the bar ends show only as text and are not shown beside the chart, and where a method has no value they can be mistaken for a lost payback. Wanted: clear wording in all these cases, in the text report and in the chart.

Today the text report and the tornado chart each have their own private percentText. One uses FormatPattern and the other uses std::to_string plus trimming, so the same X can print differently in the two places. Both build "alone at -X % and +X %" by hand. I'll move the formatting into this header as sensitivityPercentText and add inputsMovedText. When X shows as "0", it says "unchanged, varied by 0 %". The chart legends need the same 0 % case. I test the formatted string and not the double, because 0.001 also rounds to "0".

For the net present value at each bar end, npvText prints a number for any double. A non-finite value, where the method has none, should print "n/a" and not "none", since "none" is what the payback column beside it uses for a lost payback. Tests should cover X of 20, 12.5 and 0, and NaN and infinity in tornadoNpvText.